Loading a picture hands back a single struct that is either a picture or an error string. Every caller has to remember that `image` is null and only `error` means anything when `ok()` is false. The warning field can also be set alongside a failure. The fuzzing harness checks these combinations by hand. Loading should report success or failure as two distinct outcomes. A failure should carry its reason for the user. A success should carry the picture, its source and any warning, so that impossible mixtures cannot arise.

Today `LoadedPicture` carries `image`, `error`, `source` and `warning` together, and `ok()` just tests whether `image` is null. The fuzzer's `load` helper returns it directly. It then has to assert invariants the type does not enforce: that exactly one of picture and error is present, and that no warning comes with a failed load. The command-line tool, the batch converter and the loader tests all read `picture.error` or `picture.image` straight off the struct.

I am moving the loader to return `Result<LoadedPicture>` and dropping `error` and `ok()` from `LoadedPicture`. The reason lives in a `Failure`, and `failureReason` formats it for the user. I considered keeping the struct and merely asserting more in the fuzzer, but that leaves every caller free to read a null image. The shared `Result` type from the platform header is the pattern the project already offers. In the fuzzer, `load` now returns `Result<LoadedPicture>`. The failure branch checks that `failure().reason` is non-empty, which is the one invariant still worth stating. The check that a warning does not accompany a failure disappears, because the type makes it unrepresentable. On success, everything reads through `value()`: the size and RGB32 checks, the determinism comparison against a second load, `samplePicture`, and the canvas copy.

Other callers follow the same shape. The tests stream `failureReason(picture.failure())` on assertion failure, and their `at` helper takes the `Result`. The command-line main prints the formatted reason. `convertPicture` returns the formatted reason and takes `source` and `warning` from `value()`. The test that explains unreadable files probably needs its expected strings checked against what `failureReason` now produces. The fuzzer must keep pinning down that any failure has a reason and that identical bytes give identical pixels.